Whether a payroll check is still open is decided by a bare "checkNumber < 1" test with a copied comment. That test is repeated in the closed-year reconcile question, the payroll walk and the payroll index. The rule should be written once, so these places cannot drift apart if the encoding of cleared or absent checks changes.

In AskAboutPayroll, each Payck record is read and skipped when its check number is below 1, with a comment that the check was cleared before or there is no check. The payroll walk and the payroll indexing use the same inline test and the same comment. The meaning sits in how Payck stores numbers: a cleared check keeps its number negated, and 0 means no check. Nothing names that rule, so each caller restates it.

The entry rules header already holds predicates like IsBankCheck and IsEmptyEntry, so I am adding IsOpenPayrollCheck there, returning checkNumber >= 1. That is exactly the negation of the old < 1 test, so 0 and negative numbers are still skipped and behaviour does not change. Each caller includes the header and uses the predicate in place of the raw comparison. The close preview gets the same treatment with IsEmptyEntry and IsBankCheck. A test should check that 0, -5 and 1 give false, false and true.